The render command can only produce one mixed file for a whole song, in WAV, FLAC or Ogg. Anyone who wants to remix, master or inspect parts separately has no way to get each instrument on its own from the command line. I want `render` to accept `--stems` and then write one file per instrument the song uses into an output folder, creating it if needed. The files should be named by the instrument's place and name and be sample-exact parts of the full render. `--format flac|ogg` should still apply to them, and the help and usage text should describe this.

Today `renderCommand` parses its arguments through `songArgs`, which knows `--dir` and, for commands that take it, `--format`. It treats any other `--` word as an unknown option. It then renders the song to a single output whose format comes from `--format` or from the output's extension. The command spec allows between 2 and 6 arguments. There is no path that splits the mix by instrument. The rendering engine would have to produce per-instrument passes, so `renderSongFile` probably needs an extra flag telling it to write one WAV per instrument into a folder rather than one file. That flag lives in other code and still needs checking or adding.

For parsing, I follow the existing `takesFormat` pattern. I add a `takesStems` parameter that defaults to false and a `stems` field on `SongArgs`. Only `render` passes true, so `song info` and `song midi` keep rejecting `--stems` as an unknown option. Since `--stems` is one more word, the spec's maximum goes from 6 to 7. The usage string and the tool help both gain `[--stems]`, and the render usage now allows a `DIR` output.

With `--stems`, OUT is a folder, so the format cannot come from its extension. It comes only from `--format` and defaults to WAV. I create the folder with `create_directories` and ignore the error code. If creation fails, the first save into it fails and reports a clearer error than I could build here. For WAV, the stems render straight into OUT. For FLAC and Ogg, I reuse the existing approach of encoding from a WAV file via `render::ConvertWav`. A single shared `temp/export.wav` doesn't fit many files, so I render into a folder under the program directory's `temp`, named with `getpid()`. That keeps two concurrent runs from trampling each other. I clear any leftover folder of the same name before using it. A small RAII guard removes it on exit, including when a render or conversion throws. Each `.wav` listed there is converted into OUT with its extension replaced by `.flac` or `.ogg`. I could have pushed encoding into the renderer itself, but that would duplicate the conversion path the single-file case already trusts.

Some of the existing flow still runs before the stems branch. `removeStaleSaves` on the program directory stays. `fs::removeStaleTempFiles` is called with OUT's parent and filename, which for a folder means looking for stale temp files beside it. That is harmless, and I leave it in place rather than special-case it. The `DocumentOrStream` target is only for single-file output to pipes or devices. Stems are real files, so they save with `SaveTarget::Document`.

The help text needs to describe the behaviour. Files are named like "01-Kick.wav" and "17-Sample1.wav". Each stem is that instrument's pass mixed alone into silence, with the same arithmetic, length and header as the whole render. So the stems sum to the full mix except where the full mix clipped. With `--format flac` or `ogg`, they are encoded accordingly.

Tests should check several things. `render --stems` writes exactly one file per used instrument with the documented names, into a folder it creates. Summing the WAV stems reproduces the whole render on a song that does not clip. Lengths and headers match the whole render. `--format flac` and `--format ogg` yield files with those extensions and no leftover `temp/stems<pid>` folder. `--stems` on `song info` or `song midi` is reported as an unknown option.